The session bus check's tests only exercise buses on filesystem sockets (`unix:path=`). Many real session buses are on Linux abstract sockets (`unix:abstract=`), and the check should treat them the same way: keep one that replies to Hello, reject one that accepts connections and never answers. Right now there is no test support for a mute bus on an abstract socket, so that case goes unchecked. The test helper needs to be able to listen on an abstract socket and report the matching address.

MuteBus binds a stream socket at "bus" inside a temporary folder. It copies the path into sun_path, leaving room for a terminating NUL, and binds with sizeof sa. Its address() always returns "unix:path=" plus that path. Optionally it runs a thread that answers authentication and then goes quiet. Nothing lets it listen on an abstract name, so the abstract branch of the session bus check has no test that covers a silent peer.

I'll add a second constructor flag, `abstract`, defaulting to false so existing callers keep their behaviour. For an abstract socket, sun_path[0] must stay zero and the name starts at offset one, so the copy goes to sun_path + abstract. The bound is then sizeof sun_path - 2, which still leaves a NUL for the path case. The address length matters here. The kernel treats every byte up to the given length as part of an abstract name, so binding with sizeof sa would pad the name with zeros. The length has to be offsetof(sockaddr_un, sun_path) + 1 + path_.size(). That needs <cstddef>. Reusing the temp-dir path as the abstract name is convenient: it is unique per test and stays printable, so address() can simply switch the prefix to "unix:abstract=" based on a stored abstract_ member. The temp path has to fit in sun_path minus two bytes, which it probably does.

In the test fixture I'll start a second private daemon on an abstract address that includes the pid, so runs don't collide. I'll also add a MuteBus{false, true}, and then assert that the running abstract bus is kept and the mute abstract one is rejected.